When the shell's service commands save a radio backup, whether before programming or restoring with the safety net, or through "back up radio", the backup stays only on the local disk. When the history lives on a server, those backups should also reach the shared backups, or wait in their queue. Any problem with sharing should be reported as a warning and should never fail the backup.

Today ServiceCommands::safeRun and CmBackUpRadio build their savers with backupSaver(root, baseName(...)), plus an onSaved callback in the safety-net case. The saver writes the local file and nothing else. The backupSaver function now accepts a BackupShare carrying the sharing object, a program version and a warning callback. The CLI already passes one. So the shell needs a way to build that bundle. Rather than repeat the construction at both call sites, I'm declaring a static sharedBackups() in the header next to safeRun. This file also has to include safety_net.h, which is probably where BackupShare and backupSaver are declared.

In the implementation, sharedBackups() takes processBackupSharing(), uses the last space-separated word of version::kVersionLine as the version, and sends each warning to stderr, the same way the history reports its own warnings. If sharing is null or inactive, the saver only writes the local file. A test should check that a share failure still returns the local path.